The second survey pass writes its findings into places that fit poorly. It sets the potential and flux flags on the model counts, and it notes the first flux record only if the caller passes an optional marks pointer. The loader now needs one record of what the survey learned, handed on to the later passes. That record should carry the flags and the first flux mark together, and the mark should always be kept.

Today survey_conditions takes a model_counts and an optional survey_marks pointer. It sets has_potential_conditions and has_flux_conditions on the counts, and it stores the first "SFE," mark only when marks is not null. The two-pass survey in the loader even made a separate model_counts for the second pass and copied the two flags back afterwards. The flags are not really counts. They are notes about the archive that decide which later passes run, so they belong with the marks. I will have survey_conditions take a single load_notes reference. The pass then writes has_potential_conditions, has_flux_conditions and marks.first_flux there. Because notes are always present, the null checks go away and the mark is always recorded. I keep the same behaviour otherwise: clear first_flux on entry, keep only the first flux mark, and stop at "FINI".

The header gets a forward declaration of load_notes and a new doc comment. The loader and the search-end test have to build and pass notes. The survey test's flags helper should return load_notes. It should still check the first flux line and both flags for each row, including a case with records after "FINI", where neither flag should be set.